Glassmere can open AVIF pictures, but it cannot save to them. A name ending in .avif is refused with "no format that Glassmere writes has the extension…", because the general writer has no AVIF support. Users who work with web and phone formats want to save results as AVIF directly. Saving should follow the same quality rule as other formats, with lossless saves as close to lossless as the encoder allows. Pictures that AVIF cannot hold should be refused up front with a clear reason.

Today `formatStores` takes the format from the file's suffix. Once the suffix is known to be non-empty, it refuses when `format` is `FIF_UNKNOWN` or `FreeImage_FIFSupportsWriting` says no. An .avif name therefore falls into that refusal. `encodePicture` also has no path for AVIF: after the validity check it goes on to the PNG writer and the FreeImage writers. Reading AVIF already goes through libheif. The missing piece is an encoder. I will call it `encodeAvif` and route to it by `isAvifName(path)` before FreeImage is asked anything, since FreeImage cannot do this.

In `formatStores`, I will accept AVIF only for 8-bit-per-channel RGB or RGBA. That means `FIT_BITMAP` at 24 or 32 bits. Anything else gets "AVIF cannot store a N-bit picture", so the check runs before any work starts. The empty-suffix refusal still comes first. In `encodePicture`, quality comes from `resultQuality`, using the recorded source quality and `TargetCoding::LossyOrLossless` with the user's request. A lossless answer maps to `avifLossless`, otherwise to the numeric quality. `recordedSourceQuality` wants a non-const image, so it needs a `const_cast`; it only reads metadata, which I should confirm. The encoder runs on `int(workBudget())` threads, and the whole file is built in a `QByteArray` before it goes to the sink. Unlike the band-by-band PNG path, this holds the encoded result in memory, which is acceptable for a compressed format. If the sink fails, the save reports "The file could not be written".

Tests should cover four things. Saving 24- and 32-bit pictures to .avif should succeed and decode back at the right size, with alpha kept. A lossless save should round-trip within what the encoder can keep exactly. A 16-bit or float picture should be refused with the bit-depth message. A failing sink should report the write failure.